The graph now runs on a worker thread beside the window. Several main-window tests still assume the graph has settled as soon as a transform is added, an undo is triggered, a node is inserted, or items are copied and pasted. They then check node counts, undo and redo labels, or summary rows while a run may still be in progress. Results can vary between runs. The tests should wait until processing has finished before they check anything, so their outcomes are deterministic.

In addTransformFromLeftPaneRunsAndUndoes, the test clicks the Case button and immediately compares graph->nodes().size() with 2. It also reads the added TransformNode. Later it triggers undo and at once expects one node and a "&Redo add 'Case'" label. copyPasteKeepsInnerConnections calls addTransform and goes straight on to Select All, Copy and Paste. itemSummaryListsAndSorts adds a NoteNode and builds an ItemSummaryDialog expecting three rows. Each of these steps can start a run, and the window now runs the graph off its own thread. So the assertions can race against an unfinished run, or the next user action can land while one is still going.

The shared test header is gaining waitForRuns. It uses QTest::qWaitFor until !graph->isProcessing(), with a 30000 ms limit, and keeps the event loop turning so the run's replies get delivered. I'll wrap each call in QVERIFY so a hung run fails clearly instead of slipping into a wrong count. I'll put a wait after every action that can start a run and before the next check or action: after the click, after undo, after addTransform, and after addNode. I prefer this to a QTRY on each individual value. Checking one value does not prove the graph is idle, and later steps such as Copy need an idle graph too. The other test files are getting the same treatment. The tests should keep pinning down their existing expectations, now checked only once no run is active.